When a student import's name cell holds a formula result that is not typed text, such as a hyperlink's "Click" stored as a plain value, the import calls it "a TRUE / FALSE value". That message is false and misleads the user. The import should say the name cell is a formula.

In importRows, a name cell in column A whose kind is not Text is rejected. The message picks "a number" when the kind is Number and otherwise falls back to "a TRUE / FALSE value". That fallback was fine while there were only three kinds. The reader now reports a separate Formula kind for any formula result without a text type, which covers sums, booleans from formulas and untyped values such as a HYPERLINK's "Click". Such a cell would drop into the fallback and be described as a boolean, which it need not be.

I'll read the kind once into a local and chain a Formula branch between Number and the boolean fallback, so the cell reads as "a formula". The row, the quoted text and the rest of the check stay unchanged. Formula cells with a str type still come through as Text and pass, as before. An import test should pin the message for a name cell holding an untyped formula result.